The main window has no way to see or change the call history's [Logging] settings: whether it is on, which database file it uses, and how many days it keeps. It also has no view of the recorded calls. Users want a Logging group on the settings page that tracks the settings file, plus a History tab right after the Graph tab. When logging is off, the tab should say so instead of showing an empty list.

The main window header already declares the Alerts group pair, showAlertSettings and followAlertControls. showAlertSettings pushes Monitor.Settings into the controls when settings load. followAlertControls connects control changes back into the value. Logging gets no such treatment, so I am adding the same pair, showLoggingSettings and followLoggingControls, plus createHistoryTab, a HistoryTab member, and a THistoryTab forward declaration. The tab is inserted at indexOf(tabGraph)+1 so it sits after Graph. Whenever Enabled or Database changes, showHistorySource hands the tab Monitor.HistoryDatabasePath() and the enabled flag. The monitor probably switches files only on a later tick, so I also call showHistorySource on each ticked signal. historyChanged schedules a refresh.

The browse button uses a save dialog with DontConfirmOverwrite, because the file may not exist yet. The constructor must call createHistoryTab before followLoggingControls, and loadSettings must call showLoggingSettings. A test should check that the values are read from the ini file, and that the tab comes after Graph. With logging off, the tab's message label should be visible. Changing the controls should update Settings.Logging, and after FormDestroy the saved settings should match.